The image editor's two picture boxes (Image1 and Image2) only take text typed by hand. To set a button picture, a user must work out the file's address relative to the site's folder and type it exactly. Nothing lets them browse for the file or drop it on the box, and they cannot tell whether the address they typed points at a real picture. Typos and files outside the site turn into broken images on the published page.

Each picture box should offer a way to choose a picture file and should accept a dropped picture file. It should fill in the site-relative address itself. If the site's folder is not known yet, or the file lies outside it, it should explain why it cannot. Hovering a box should show the picture and its size, or say where the picture was looked for and not found.

Today `frmButton` builds Image1 and Image2 as plain `QLineEdit`s. Apart from Return clicking Command1, the only behaviour they share with the other boxes is comparing against the stored record in `isModified`. The editor is constructed from `Module1`, the tree and `Platform` only. It therefore has no idea where the site lives, and it cannot turn an absolute file path into the relative address the page needs. The first thing to change is the constructor: it should also take the `ProjectDocument`, read its `siteFolder()`, and `frmMain::editor()` should pass `document_` in.

For choosing, I'll add a trailing action to each box using the open-folder icon, with the text "Choose picture…". It opens a dialog through a `CommonDialog` member so the test platform can answer it. The title is "Choose picture" and the filter is "Pictures (*.png *.gif *.jpg *.jpeg *.bmp *.webp *.svg)". When the box is empty the dialog should start in the site's folder. When the box already names a picture, it should start beside that picture. A cancelled dialog leaves the box alone.

Both the dialog and a drop funnel into one `placePicture(box, file)`. This keeps the two rules in one place and stops the drop path from drifting away from the dialog path.

The first rule covers an unknown site folder, which is the case until the project has been saved. Here I refuse rather than guess. I show the exclamation message saying the folder isn't known and asking the user to Save Project As, then choose again. The second rule covers a file outside the site folder. I refuse that too, because the published page could not reach it, and the message tells the user to copy the file in. The relative form should use forward slashes, like "img/home.png". Probably the existing site-path helper does this, and I still need to look at how it treats case and separators.

Dragging should only be accepted for exactly one local file whose suffix, lowercased, is one of the picture kinds. Otherwise `isAccepted()` stays false on drag-enter and the box is untouched, so a dropped .lxp project file does nothing. I'll handle this in an `eventFilter` installed on both boxes. I'd rather not subclass the line edits, because the form's public widget members are plain `QLineEdit*` and other code relies on them.

The hover tip goes in the same filter, on `QEvent::ToolTip`. It resolves the address against `lookupFolder()`, which returns the site folder or, failing that, the current directory, the same way the preview finds pictures. It reads the image, scales it to at most 160 pixels on the longer side, and embeds it as base64 PNG in HTML. Below the image it shows "W × H pixels" with the original size. A missing file gives "Not found: " followed by the full path. An empty box probably shows nothing.

The test should pin down the whole sequence. Choosing before any save gives the site-unknown message and leaves the box blank. After saving, choosing gives "img/home.png". A cancelled dialog starts in site/img. A file outside the site gives the outside message and leaves Image2 empty. The test also checks the dialog title, the filter, and that the second choose started in the site folder. For drops, it sends drag-enter and drop events for a .lxp file and for the picture, checking both acceptance and resulting text. For the tip, it decodes the embedded image size (a 320×100 source becomes 160×50) along with the plain text, and checks the missing-file text for a gone picture.